When a text is copied from a program that also offers formatted versions of it, such as HTML or rich text from a browser or word processor, the clip history keeps only the plain characters. Clicking that row later puts back bare text, so bold, links and other formatting are lost on paste. Clicking a row should restore the text together with the formatted versions its owner offered. Very large formatted data should not be kept; in that case the plain text alone is stored and restored. Moving, dropping or re-storing a clip should carry its formatting with it.

Today a clipboard read gives a status and a plain u16string, `StoreText` puts only that string and a serial into a `TextClip`, and `RowClick` copies the row's text into `PasteText` and calls `PutText` with the text alone. Any HTML or RTF the source program put on the clipboard is never read, so nothing can bring it back. The fix needs a formatted-text value to travel through every stage: the read, the stored clip, the paste buffer and the write back.

I plan to add a small value holding the HTML Format and Rich Text Format bytes exactly as the owner supplied them. It gets its own size and an equality operator so tests can compare it directly. `TextRead` carries this value, read during the same clipboard opening as the text so the two cannot drift apart. `PutText` takes it too, so text and formatting go out in one write and not as two separate clipboard updates. `TextClip` holds it, and `ClipStore` gets a paste-side counterpart next to `PasteText`, cleared once the click ends, the same way `Release` handles the text. I considered keeping formatting in a parallel array, but then it could fall out of step whenever `StoreText` shifts slots. Storing it inside `TextClip` means it moves with the swap-down, which the existing serial logic already relies on.

There is a size limit: a combined HTML plus RTF size greater than 64 MiB is dropped at store time, and the text is kept anyway. The check is `size() <= kMaxRichTextBytes`, so exactly the limit is still kept. My test uses an HTML string of exactly that length plus a one-byte RTF, which lands just over the limit. Other edge cases: one format can be empty while the other is present, and a text under two characters is still not stored whether it has formatting or not. When `PutText` fails, the row is re-stored along with its formatting, not just the text. `StoreText` keeps a default empty formatting argument so existing callers still compile. The other callers, the real host's clipboard code included, still need checking for where formatting should be passed.

The fake host needs a `clip_rich` field. `Copy` takes an optional formatting argument, `ReadText` returns it, and `PutText` records what was written, so tests can see what reached the clipboard.

For tests, I want a direct case with three copies: "bold" with formatting, "huge" with oversized formatting, and plain text. Clicking row 0 three times rotates through them. Each click should put back the right formatting, an empty value for the oversized one while the text still arrives, and the text order should end up unchanged. In the randomised model test, each modelled clip gets random formatting, including some with only HTML. After every step, each slot's stored formatting must match the model, which shows it follows its text through eviction and re-storing on click.